A VST2 effect whose own channel counts exceed what the host's buses carry is handed the caller's input and output arrays directly. The effect then reads and writes past the end of those arrays. This happens when a wide effect is asked for a stereo arrangement, or when an effect grows its counts while suspended. Effects that claim absurd channel counts are also quietly capped rather than handled honestly. The host should give each effect arrays as long as its own counts, with silence on the extra inputs and the extra outputs thrown away. Effects beyond what the host can handle should be refused at creation, with the reason traced.

Today Process passes the caller's inputs and outputs straight to the effect. The only exception is mono-through-stereo, where two-element pointer arrays and a scratch channel sized at Resume stand in. The arrays the caller gives hold exactly the buses' channels. An effect whose numInputs or numOutputs is larger, such as a 64-channel plug-in that accepts a stereo arrangement, walks off the end of them. There is also a file-local kMaximumChannels of 256 that quietly treats larger effects as having 256. The effect itself still sees its real count, so that cap doesn't protect anything.

The fix I want is general padding rather than a second special case next to the mono one. A new PrepareChannels sizes mEffectInputs and mEffectOutputs to the larger of the effect's counts and the caller's bus counts, and never less than one. Then Process fills the first caller-count slots from the caller. The rest point at a zeroed mSilentChannel for inputs and a mDiscardChannel for outputs, both sized to the block size. That covers mono-through-stereo as well, so the old scratch members can go. Process allocates nothing, so all sizing happens in PrepareChannels. It is called from the constructor and at the end of RequestIOConfiguration, and probably from Resume too, since block size and counts can change while suspended. The effect can signal audioMasterIOChanged on any thread, so I record that in an atomic flag and trace it at the next prepare.

For counts beyond kMaximumChannels, I prefer refusal to capping. I'll make the constant public on the class at 1024, and have creation fail with a trace naming the counts. PrepareChannels also clears the arrays in that case. Process checks that the effect's current counts still fit the arrays, and returns without touching anything if they have grown since the last prepare. Returning is better than reallocating on the audio thread.

Edge cases come next. An effect with zero inputs that still reads the first one gets silence, because the array is never empty. Negative counts are clamped to zero. Frames beyond the block size at the last Resume must not go through the padding channels. When nothing is padded, the silent and discard buffers can stay empty.

The doc comment on Process should now say that the arrays hold the buses' channels and that extra channels are silent in and discarded out. It should also say callers clear outputs first, because accumulating effects add into them. The no-allocation audio-path test should include the wide plug-in as stereo, so padding is proven allocation-free.

The test builds caller arrays 1100 long, with a poisoned channel past the buses. An effect reading or writing beyond the buses would pick up the poison or change it. Each input c holds c + 1, and the KafhWide result is checked per channel against a helper that mixes in the next channel, or silence when that channel lies beyond the buses. I want four cases pinned down. A 64-channel effect in stereo uses one two-channel bus and writes no poison. A 300-channel effect with a "Multi-mono Out/300" bus is fully served. An 8-channel effect grown to 16 via its parameter before Resume gets the longer arrays. A 2000-channel effect fails to open, and the trace mentions "2000 inputs".